The preset manager treats anything named like a preset as a file it can read. If the preset folder, or a folder linked from it, holds a FIFO, a device node or a very large file with the ".qel" extension, loading can block forever or use up memory. Listing presets walks the whole linked tree with no limit, so a link to a huge tree is slow. Only real, reasonably sized preset files should be listed, loaded or chosen when resolving a bare name. Everything else should be skipped quietly, and the plugin should stay responsive.

Today loadPreset checks only file.existsAsFile() and then calls loadFileAsData, which reads the whole file into memory. Bytes are already parsed through parseXmlBytes, so a document type cannot make the parser read other files. But nothing stops the read itself from blocking on a FIFO, never ending on a device, or pulling in a huge file. getPresetNames calls findChildFiles recursively with FollowSymlinks::noCycles and a "*.qel" pattern. That stops loops, but it puts no bound on depth or size and accepts any matching entry. resolvePresetFile prefers User/<name>.qel whenever existsAsFile() is true, which again does not mean the entry is a regular file.

The fix is to ask for "regular file" everywhere a preset file is accepted, and to read with a size cap. I'll use shared helpers from the presets folder. readRegularFile takes a limit and opens only regular files, in a way that cannot block. isRegularFile serves the resolve check. Presets are about 1 KB, so I cap reads at 1 MiB (1 << 20). That is far above any real preset, so a file near the cap is clearly not a preset. For listing, findChildFiles cannot be told to skip special files or to bound its walk, so I hand that to scanPresetFolder and let it return relative paths. It follows folder links, reads each folder once and bounds depth and size. Name derivation moves into keyOfRelativePath: strip the extension from the last occurrence, case-insensitively, and turn '\' into '/'. This keeps the keys exactly as they were. Matching by extension should also follow the platform's case sensitivity, so hasPresetExtension sits with the name helpers for the scan to use.

Edge cases: a symlink to a regular file still counts, and a dangling link does not. A FIFO named foo.qel must neither appear in the list nor be opened. A file over the cap is ignored and leaves the parameters unchanged, as for missing or non-XML files. A bare name whose User entry is a FIFO should fall back to the factory location. The header comments on loadPreset, getPresetNames and resolvePresetFile need updating to describe this.

Tests should pin down several things. A FIFO with the preset extension is skipped by getPresetNames, and loadPreset on it returns without blocking. An oversized file leaves the parameters untouched. A link to a regular preset is listed and loads. A symlink loop or a deep tree finishes quickly with a bounded result. Nested keys still come out '/'-separated and without the extension.